The frame marks drawn on the contour maps are hard to see. A 2-pixel black outline disappears on dark bands, so some marked positions, such as those on the comparison's difference map, can be missed. The marks should be easy to spot on every band colour.

Today drawFrameMark sets MARK_PEN, a solid black pen 2 wide, and draws a square of half-size `unit` around the point. On a dark band a thin black outline blends in, and nothing gives it contrast. I'll thicken MARK_PEN to 3. Before drawing the black square, I'll draw a white frame with dc.frameRect just inside it, inset by 2 at the top-left and 1 at the bottom-right. The result is a black ring with a white ring inside, so one of the two always stands out whatever colour sits under it.

I'm not picking another colour, because any single colour vanishes on some band. MARK_PEN is probably also used by drawRankMark and the other marks, so they get thicker too, and that needs a look. The insets need checking against the wider pen, so that the white line sits inside the black one and doesn't get painted over. This is drawing only. A screenshot of the difference map is the practical check, not a unit test.